When the graphics checks fall back to the older-Windows card list, they overwrite the standard card list file with it. That fallback should not destroy the standard list. Instead, the older-Windows list should be used for the rerun diagnostics and the later verdict scan, and the standard list left on disk untouched.

Today ReplaceCardListForOlderWindows checks that kOlderWindowsCardListFileName exists. It then calls services.files.Replace to copy it over kCardListFileName, reruns RunGraphicsDiagnostics, and returns true when diagnosticsCode is below 2. CheckCardListVerdict always opens kCardListFileName, so the replace is the only way the alternate list reaches the scan. Its side effect is permanent: the standard list is gone, and a Replace failure aborts the fallback. I'd rather keep a member, cardListInUse, set to the older list in the fallback and have CheckCardListVerdict open whatever it names. That stops the overwrite, and the failure path goes away with it.

Several things still need doing. cardListInUse must start as kCardListFileName, probably in the constructor. RunGraphicsDiagnostics probably reads the card list file on its own, so it needs to follow cardListInUse too, or the rerun will still see the old list. A test should show that after the fallback the standard file is unchanged, and that the verdict scan reads the older-Windows list.